With a change report, the handheld's after-reading only starts once the desktop's reading is compared and taken. That serializes the two readings and makes the report slower than it needs to be. They should run side by side without raising peak memory on a large HotSync.

Today run_with_report starts handheld_after's reading inside the loop, right after the desktop side's take_if_unchanged. The comment explains why: if both readings put their digests in order at the same time, order_by_id's keys, spare and ordered vectors are held twice, and that is the peak. So the handheld reading waits for the whole desktop reading even though the desktop side has a core to itself once the conduit returns. I want to start handheld_after right after construction and serialize only the ordering step. A full ordering_turn guard held over order_by_id, on an atomic_flag in digest_buffers, does that. The second reading sleeps briefly while waiting, since an ordering takes tens of milliseconds. Then it takes the room the first gives back through give_back.

A plain mutex would also work. The flag matches the existing busy flag, though, and a null buffers pointer simply waits for nothing. For the second reading to reuse that room, the first should reserve max(n, all.capacity()), because the handheld side may hold more digests. That replaces the later reserve(n) on ordered. The loop order stays the same: desktop is taken first, then release_buffers after the handheld. A test should pin down that a second turn blocks while the first lives and proceeds once it ends, and that null buffers never wait.